Applying a directive costs more than it should on the hot path. Every field and propagation node of every modification builds a fresh error-message string, even though that message is used only when a node turns out not to be an element, which almost never happens. Each field's value string is also copied into the database value instead of being handed over. For large directives these costs add up. Node checks should allocate nothing unless they fail. Values should be taken without an extra copy. Error text and behaviour must stay the same.

Right now Assign, ParentIsDeleted and Propagate each call RequireElement with a std::string built by concatenating a prefix and modification.name(). That concatenation happens for every child node, before RequireElement even looks at the node's type. RequireElement takes a const std::string& container and only uses it when it calls InvalidDirective. So the allocation is wasted in the normal case. Because the call sits inside the per-field and per-propagation loops, the waste grows with the size of the directive.

I'm changing RequireElement so it takes the container prefix and the owner name as two string_views, with the owner defaulting to empty. It joins them only on the failure path. Callers then pass the literal and modification.name() directly, and nothing is built unless the check fails. I prefer this to a lambda or a lazily built message because the signature stays simple. The defaulted owner also keeps the other callers, which pass a single container name, compiling unchanged, though I still need to check them. The resulting message is prefix plus name plus the existing suffix, so the text is identical to today's.

In Assign, V stops being const so it can be moved into db::DbValue. V is compared against NullValue before any move, and the move only happens on the non-null branch, so the comparison still sees the full value.

A test should check two things. A non-element node inside Fields or Propogations must still produce exactly "The Fields of the modification <name> holds a node that is not an element." (and the Propogations equivalent). Field values, including :Null:, must still map to a DbValue or nullopt as they do now.